The build now flags implicit sign conversions as warnings, and BConfigDocument triggers them. It adds unsigned std::size_t values such as state.comments, keysEnd and a section index to vector iterators, which take signed offsets. These warnings should go away and the document's behaviour should stay exactly the same. That keeps the warning-clean build (and -Werror, if it is on) green.

In ParseHeader, SetValue and RemoveSection the code advances a vector iterator by a std::size_t. The three values are state.comments, pSection->keysEnd, and the section index taken from m_byName. Iterator arithmetic takes the signed difference_type, so each of these is an implicit unsigned-to-signed conversion, which the sign-conversion warning reports. The values are always small, real positions within the vector, so behaviour is already right. The fix only needs to make the conversion explicit, as a static_cast to std::ptrdiff_t at each spot. Changing the members to signed types would spread the change into every comparison and loop, such as the index reassignment loop in RemoveSection, which compares with m_sections.size(). In ParseHeader I compute the iterator once as a named local. Both assign and erase use it, which drops the duplicated expression.

The kNone guard in ParseHeader stays, so the cast never sees the sentinel value. The message dispatcher gets the same treatment, widening m_capacity before doubling it for new[]. Other files probably need a look too. There is no new behaviour to test. The existing tests for header comment attachment, key insertion order and section removal with reindexing should pass unchanged, and the build should produce no conversion warnings for these lines.